Two character test suites each keep their own private helper that turns a DefineText record list into a string. The two helpers are nearly identical, but they format their output slightly differently: different separators and labels. That is duplicated code, and it invites drift, because a fix or new field in one will not reach the other. The text record description should live in one shared place, used identically by both the general characters test and the text test, so every test compares against the same format.

Right now this file has a local `Records` helper that walks a `TextRecXList` and writes each `TextRec1X` as flags, font, a dotted colour, offsets and height, ended with ";". Each `TextRec0` becomes "glyphs" followed by index:advance pairs. The text test file has its own `Describe` that walks the records the same way but uses labels ("font", "colour", "x", "y", "height"), comma-separated colour and newline terminators. Keeping both means two formats for one thing, and only one of them tends to get fixed or extended.

The shared chars fixture header is already included by the text test and already holds `CharsTest` and `Bits`. I'll move the text test's labelled, newline-terminated version there as an inline `DescribeRecords`. That header then needs `<string>` and the text header. I keep the labelled format rather than this file's terse one because the text test has literal expectations such as "glyphs 3:40\n", so adopting its format leaves those unchanged. Here I drop `Records`, add the fixture include, and call `DescribeRecords` in `Values` for `DefineTextTag`.

The catch is that `Values` output feeds expected strings in this suite. Any expectation built from the old ";"-terminated, dot-coloured style has to be updated to the new format, or it will fail. Those spots probably still need checking. In the text test, `Describe` becomes `DescribeRecords` at every call site, and the reread round-trip comparison keeps working because both sides use the same function. A test should pin the exact string for a styled record followed by a glyph run.